An empty or small line list costs far more memory than its lines justify. Every list carries its own containers for data parts, extra fields, kept text and interned paths, even when every line is plain. This matters because the edit history keeps two lists for each edited line. Separately, the passes that rebuild a list of millions of lines add each line at the end through the general insert path, paying for checks they never need. Small lists should stay small, and appending plain lines during a rebuild should be cheap, with no change in behaviour.

Right now `BlockList` holds `entries_` and, as direct members beside it, `dataParts_`, `extras_`, `verbatim_`, a `std::deque<std::string>` of paths, the `pathIds_` map and `lastPath_`. A list whose lines are all plain never touches any of these, yet each one adds to `sizeof(*this)`. The deque and the unordered map probably also cost something even when empty. The edit history keeps two lists per edited line, so this overhead is paid many times over.

My plan is to gather everything a line can keep beside its entry into one `Aside` struct. The list holds it through a `std::unique_ptr` and creates it, via an `aside()` accessor, only for the first line that needs it. A pure-plain list then pays for a single null pointer. I considered shrinking each container in place instead, but that still pays their fixed size on every list. One lazily made block is simpler and keeps the invariant clear. Inside it I replace the deque of paths with a vector of `unique_ptr<const std::string>`. The addresses stay stable because each string is held by its own `unique_ptr`, which the `pathIds` keys need since they are views into the strings, and a vector of pointers is lighter than a deque. `paths[0]` still stands for "no path".

The readers `extraOf`, `dataOf`, `pathOf` and `verbatimOf` can dereference `aside_` directly. They are only reached for an entry of kind `kData` or `kFull`, or a nonzero path id, and each of these was written through `aside()`. `copyOf` reads `from.aside_` only after seeing such an entry in `from`. In `store`, for the data case, I intern the path first and only then take a reference to `aside().dataParts`. `compactIfWasteful` checks `garbage_ < kSpareExtras` before calling `aside()`, so a clean list does not grow a block just to be checked. `clear` drops the block when capacity is not kept. Otherwise it clears the block's contents and resets `lastPath`. `assign` and `swapLines` move or swap the pointer instead of six members. `memoryBytes` adds `sizeof(Aside)` only when the block exists, and counts each path as `sizeof(std::string)` plus twice its capacity, as before. `reserve(..., withData)` creates the block on purpose.

For rebuilding, I add an `append` that goes straight to a push onto `entries_`, but only when nothing else could care. The line must be `LineForm::Normal`, with `start` and `end` in `[0, kLastImageOffset]`, a `length` equal to `impliedLength`, `dataOffset` 0 and no data path. There must also be no `journal_`, no observer being notified, and `settled_` unset. In that case it bumps `version_`, builds a `kPlain` entry with `value` set to the distance, calls `makeRoom(entries_, 1)` and pushes the entry. In every other case it falls back to `insert(count(), line)`. That keeps it exactly equivalent to insert-at-end, because the plain-entry conditions mirror what `store` needs to choose a plain entry. `SortedAdder::add` switches to it for the case where the new prefix is past the last one.

The header needs `<memory>` in place of `<deque>`. It also needs the `Aside` struct and the `append` declaration, plus a note that `extraOf`/`dataOf` assume the block exists. The comment on `Extra::verbatim` still mentions `verbatim_` and could be reworded.

The randomized edit test should mix `append` calls with the rest and check them against the text model inserting at the end. It should assert that the returned index is `count() - 1` and that the lines read back identically. It should cover lines that take the fast path and lines that fall back, including with a journal or observer attached, after a settle, and after `clear` with and without kept capacity.